When the CLI opens a network port, its own wait for the connection is a fixed bound. That bound ignores the port's connect time-out, so a slow but valid network connection can be reported as "no answer from the connection" before the port itself gives up. Users should be able to set the network connect time-out from the CLI session, and the wait should honour it. The two open-failure messages should also read the same way.

Today TCliSession::Connect calls FConn->Connect(). It then runs a QEventLoop guarded by a single-shot QTimer started at kConnectBoundMs, and waits for FConnected or FConnectFailed. If the timer fires first, the error says there was no answer within kConnectBoundMs / 1000 seconds. For a network port, the connection carries its own connect time-out, and it may spend that time-out twice: once reaching the server and once on the Telnet negotiation. A large configured time-out therefore loses to our fixed bound, and we report a timeout the port never reached. I'll make the bound kConnectBoundMs plus twice FConn->ConnectTimeout(). The session needs a SetConnectTimeout in its header that forwards to FConn, to be called before Connect. The timeout message must then report boundMs, not the constant.

Both failure paths currently assemble "cannot open " + port + optional reason by hand, once from LastOpenErrorText() and once from OpenErrorText(FOpenError, port). I'll route both through a single TCOMConn::OpenFailureLine(error, port), which I still need to add in the connection class and check against the old wording. ConnectTimeout() is unsigned, so I cast it to int. A very large value could overflow, which is probably worth a clamp. Tests should pin down three things: the bound grows with the configured time-out, the timeout message shows the new seconds value, and both open-failure messages keep the "cannot open <port>" form.